A Windows port name such as "COM" or "COMx", with no number at the end, is treated as port number 0 today. The alarm button controller then goes on to open it. Such names should be recognised as having no usable number, and opening the port should fail cleanly.

Right now PortNumberOf returns a plain std::int32_t and yields 0 whenever it finds no trailing number. OpenDevicePort stores that value in PortNumber without any check and goes on to configure and open ComPort. For a COM name, 0 is not a real port, so a malformed name like "COMx" is quietly accepted. A caller cannot tell "no number" apart from a genuine result. I'll make the return type std::optional<std::int32_t> instead of using a sentinel like -1. That way every caller has to deal with the missing case, and the compiler points out the places that need updating.

OpenDevicePort will return false before touching the port when the optional is empty. Any other callers of PortNumberOf still need a look. Device-node names keep their current behaviour: "/dev/ttyS", the empty string and the overflowing "/dev/tty99999999999999" all still give 0. The test should pin that down next to the new nullopt cases for "COMx" and "COM", and keep COM7, COM12, ttyACM3 and pts/12 unchanged.